The validator runs a set of checks against a hosted plugin (worst-case peak, bypass, tail decay and others), but every one of them drives the instance from a single thread. Real hosts save and recall plugin state on a message or worker thread while the audio thread keeps processing and automating parameters. Races between state restore and processing go unnoticed today. We want the validator to exercise that situation and report any non-finite output, any empty state returned by a save made while audio runs, and any restored parameter value that does not hold once audio has stopped.

Today `runValidatorChecks` seeds a `juce::Random` and calls each check in turn, ending with `checkTailDecay`. Each check creates its own instance through `harness.createInstance`, prepares it, and calls `processInPlace`, `getStateInformation` and `setStateInformation` from the calling thread. No check has two threads touching the same instance, so a plugin that swaps internal state without synchronisation while `processBlock` reads it passes. That is the gap: hosts routinely call set/get state off the audio thread, and this is where crashes, NaNs and torn state come from.

I add one more check at the end of the sequence and give it the same shared `random`, so it stays reproducible from the seed. Before starting any thread I take two distinct snapshots: randomise every parameter through `automate`, process one cleared block so smoothing and parameter state settle, then capture the blob with `getStateInformation` plus `valuesOf (params)` into a `StateSnapshot`. Alternating between two different snapshots matters. Restoring the same blob repeatedly can look fine even when the restore path is racy.

The audio thread gets its own `juce::Random`, seeded from the shared one. Sharing a `juce::Random` across threads would be a data race inside the harness itself, and the per-thread seed keeps the sequence deterministic. The loop picks a random parameter, automates it, fills a block from `TestSignal`, processes it, and accumulates `OutputStats::nonFinite` into an atomic, counting blocks as it goes. The stop flag and counters are `std::atomic`. Meanwhile the calling thread runs a fixed 300 iterations, alternately restoring `first` and `second`, immediately saving, and counting empty saves. I use a fixed count rather than a time budget so the work done does not depend on machine speed. The block count goes into the note so a run where the audio thread barely ran is visible.

One edge case: `params[audioRandom.nextInt (params.size())]` assumes the list is non-empty and may hold nulls. The null case is guarded by the `if`, but a plugin with zero parameters probably needs a look, because `nextInt(0)` asserts in JUCE. Also, the audio thread automates while restores land, so the values after any single restore are legitimately overwritten. That is why the value comparison is done only after `join`: restore `first` once more, process one block so deferred updates apply, then compare with `firstDifference` using `harness.getKind()`.

A test should pin down that a well-behaved plugin yields zero non-finite samples, zero empty saves and an empty difference. It should also confirm that a plugin that drops values or returns an empty blob while audio runs is flagged with the messages this check logs. It needs `<atomic>` and `<thread>` includes. No other call sites have to change.